Unit text is typed by hand wherever a value is printed: "in.", "in.3", "lb/ft", "kip-ft" and "kips" appear as literals in the text report, in validation messages and in the search window's field and column tables, each with its own scale factor. This invites inconsistent labels and wrong conversions. Each quantity's unit and display scaling should be defined once and shared everywhere, so every output agrees.

Right now this header declares TQuantity next to the field tables. It covers lengths, areas, moduli, inertias, warping, the Ix·Iy product, weight, ratios, flags and PNA locations, and each enumerator carries its unit only as a comment. Everything else spells units out itself. The text report appends " in.3" and " kip-ft" and divides by kInchesPerFoot. The window's TRequirementField and TColumn keep a Unit string and a Scale factor. Moment and force are not quantities at all.

I'm moving TQuantity into a units header and including it here, so existing users of this header still see the enum. That header will gain Moment and Force plus helpers such as UnitSuffix and InShownUnit. Keeping a Scale field on each table entry would leave the conversion repeated in every place that prints a value. Callers that print units need to include the new header. Tests should check that each quantity's suffix matches the old literals exactly, spacing included, and that a moment shown in kip-ft equals the stored value divided by kInchesPerFoot. The text report's output should stay byte-identical.